The busy flag that keeps two runs apart is not dependable. If a run is killed right after creating the flag but before writing its process ID, the flag is left empty and nothing can tell whose it is. A flag whose process ID has since been reused by an unrelated program also looks live, so every later run waits or gives up for no reason. I want the flag to always appear complete, holding its content. I also want a leftover flag to be recognised as stale even when its process ID now belongs to something else, so that a crashed run does not block mail processing.

The platform layer can only answer whether a process with a given ID exists, through ProcessExists. That is too weak for judging a busy flag. A reused ID, a zombie, or a process that started after the flag was written all answer yes. Nothing here makes a lock file either, so callers probably create it and then write it in two steps. A kill between those steps leaves an empty file. I need two things from this layer: a richer view of a process taken from /proc, and a way to create a lock that appears whole or not at all.

For the process view I will add a ProcessInfo read from /proc/PID. The stat line is "PID (comm) S …", and comm can contain blanks and ")". So I will count fields from the last ")": the state is field 3, and 'Z' marks a zombie. The start time is field 22, in clock ticks after boot. Dividing by sysconf(_SC_CLK_TCK) and adding the btime line of /proc/stat gives real-clock seconds. btime is whole seconds, so the busy-flag code has to allow some slack when it compares against the flag's file time. I will cache btime in a static. To decide whether the process runs this same program, I will stat /proc/PID/exe and compare device and inode with /proc/self/exe. EACCES means another user's process, so programKnown stays false. ENOENT means a zombie or a kernel thread, which has no program file, so programKnown is true and sameProgram is false. The name comes from comm, and falls back to the basename of the exe link. An upgrade replaces the program file under a running copy, so the caller can still accept a process whose name looks like ours.

For making the lock whole, I will write the content under a work name beside the lock: "." + name + "." + own PID, with an optional tag. Then I link that to the lock's name and unlink the work name. I choose link over rename because rename would silently replace a live lock, while link fails with EEXIST. That keeps the exclusivity of O_EXCL without the empty window. Some file systems cannot link: FAT, SMB without Unix extensions, and some FUSE mounts. For EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK I fall back to an exclusive create followed by a write. If that write fails, I unlink the lock and report the error. An empty lock left by this path is the case the busy-flag code treats as stale by its age. Injected faults other than ENOSPC return at once. ENOSPC is passed to WriteUnlessFull so the short-write path gets exercised.

A killed run can leave its work name behind, or a ".stale" name from judging a lock. So once per lock per run, I sweep names that start with the dot prefix, compared case-insensitively. The rest must be up to nine digits, optionally followed by exactly ".stale". I remove such a name when its process is gone, or when the ID is our own, since that is an earlier life of our ID. Anything else stays: other dot files, other suffixes, and other locks.

The header needs the declarations. The new busy-flag module builds its stale-lock logic on these: renaming to the "stale" work name, comparing start time with the flag's time, and checking zombies.

Tests should check that the work names are exact. They should check the sweep: gone PIDs and mixed-case names are removed, while PID 1, ".notes", ".old" and other locks stay. A second create returns EEXIST, leaves the content untouched and leaves no work name. A differently cased lock is a separate lock, and a missing directory gives ENOENT. For ReadProcessInfo, they should check our own process, a nonexistent ID, and a forked child seen as a zombie before it is waited for and gone afterwards.